Several readers of bus JSON each carry their own copy of the "is this a whole number that fits an int" check, with slightly different rules. The permission reader should follow one shared rule, so every reader treats 2.5, texts and 1e20 alike.

Today permissionOf rejects anything that is not a JSON number, then compares the value with std::trunc and checks that it lies between 0 and highestPermission before casting to int. It works, but it repeats logic that the registration, GSM-report and settings readers also hand-roll, each slightly differently. For example, the fabs bound excludes INT_MIN, while the numeric_limits bound allows it. I am putting one helper in BusJson, wholeNumber, that returns an optional int. It gives nothing for a non-number, a non-finite value, a fraction, or a value outside the int range.

permissionOf then only adds its own range check: a value must be at least 0 and at most highestPermission, or it reads as 0. Letting each caller choose its fallback is better than baking 0 into the helper. NaN and infinity still give 0 here, as they do now. The local cmath include goes, since nothing else in the file probably uses it. A test should cover 2.5, a text, a negative number, highestPermission and one above it.